The help for --max-size shows more than the value name: after SIZE comes CLI11's long description of the size-suffix transform. That clutters the help and repeats what the option's own text already says about k, M and G suffixes. The help should show only "--max-size SIZE", like the other options show their value names.

Our help_formatter overrides make_option_opts. For any option that takes a value, it prints a space and then get_type_name(). For --max-size the type name is set to "SIZE", but the option also has a transform, CLI::AsSizeValue(false). CLI11 probably builds get_type_name() from the set name plus the descriptions of the option's validators, so the suffix list gets appended. Calling get_type_name() elsewhere would still give that combined text, so changing where it is called does not help.

CLI11 also has option_text(), which it probably uses verbatim. I'll set option_text("SIZE") on --max-size instead of type_name. In make_option_opts, when the option text is non-empty, I print it with a leading space; otherwise I keep the current type-name path. Flags, with a type size of 0, still print nothing, and options without option text, such as DIR or the positional arguments, work as before. A test should check that the help line for --max-size reads "--max-size SIZE" with nothing after it, and that the suffixes still parse.